When a kit file such as a drumkit.xml or .sfz is opened, the user has to be able to pick which of its instruments to convert. Right now the dialog layer can ask yes/no questions and choose files, but it cannot ask for a choice from a list. It also needs a scripted version so that tests can drive the pick.

The dialogs interface offers askYesNo, the message and info boxes, and the two file choosers. JuceUserDialogs implements all of these with JUCE, and ScriptedDialogs stands in for them in tests while a ScopedUserDialogs is alive. None of them can ask the user to choose one entry out of several. Opening a kit needs exactly that: the editor pane collects the instrument names from the kit it has read and then has to ask which instrument to convert. Calling an AlertWindow directly from the pane would make the flow impossible to test, so I am adding a pure virtual chooseItem to the interface. It takes a title, a message, the items and an owner component, and returns the chosen index, or -1 when the user cancels.

The JUCE implementation uses an AlertWindow with a combo box, "Ok" and "Cancel" buttons, and the first item preselected. If the box cannot be found it returns -1. The scripted version takes its answers from a picks queue, returns -1 once the queue is empty, and records a "choice" entry listing the items. Every other implementation of the interface must now override chooseItem. Tests should check three things: a queued pick selects that instrument, an empty queue cancels with no conversion, and the instrument names appear in the recorded text.